The expected post-update memory of a simulated unit is computed twice: once in the interactive updater's --auto check and once in the test harness. The two copies already differ. One definition shared by both is wanted so the standalone run and the tests judge a finished update the same way.

The updater's `updatedMemory` and the harness's `expectedMemory` both start from `before`, fill 0x0800 up to 0x8000 with 0xFF, then decode each of `firmware::ProgramPackets` with `frame::check(frame::fromHex(...))` and write 16 data bytes at the 24-bit address taken from body bytes 2–4. The harness copy does not check `memory.size()`, and it dereferences the result of `frame::check` without checking it. The updater copy guards both and returns an empty array on a bad packet. I'll keep the guarded version as `memoryAfterUpdate` next to `SimUnit` in the sim client, with a comment in its header, because both callers already include it. With the guards, a short dump cannot index out of range, and a corrupt packet gives an empty array that will not match real memory.

Both old helpers go away. The updater and the harness drop their `link/frame.h` includes. The harness keeps `update/packets.h`. tst_update and tst_faultmatrix switch to the new name. Existing full-run and fault-matrix tests that compare the unit's memory should pass unchanged.